On the reading pages, the instrument hint sits in its own full-width strip below the counts row, placed 32 pixels under it. The band has no real room for a separate row, so the hint crowds or overlaps the pane beneath. It should use the otherwise empty far end of the counts row, where the begin and end boxes are hidden, and wrap to fit.

Right now buildReadingPage creates the hint with addLabel, gives it a dark-blue text colour, and sets its geometry to a full-width strip at row + 32, sized to its sizeHint height. That assumes there is a free strip between the counts and the pane, and there isn't enough height for one. The far end of the counts row, where the begin and end boxes at 600 and 690 are hidden, is free, so the hint belongs there. I'm not putting it in a separate row, and I'm not shrinking the pane to make room.

That space is narrow, so the label needs word wrap, left and vertically centred alignment, and a font about 0.9 of the default size so two lines fit in a 34-pixel box starting at row - 4. The left edge is std::max(x + 12, 440). That keeps it clear of whatever x the counts row has reached while never starting before 440. Its width runs to kClientWidth - 8. addLabel probably configures more than I want here, so I build the QLabel myself with plain text and the member name as object name, and bind it with m_binding->bindLabel(..., false). A test should check that the hint stays within the band, doesn't overlap the visible count boxes, and wraps a long hint onto two lines.